The live server caps how much each connected page may send before it is dropped, but two pages that reach it from different local addresses with the same source port number seem to share one allowance. One page's traffic can then push the other over the limit and cut it off, though neither sent too much. Each connection should be counted on its own, so both pages stay connected and keep getting live updates.

The server keeps a running tally of what each page sends and drops a page that goes past its allowance. The test comment puts that at 64 KiB per page. The tally is probably keyed by something that stands for the peer, most likely just its port number. Two sockets from 127.0.0.2 and 127.0.0.1 on the same source port then land on the same entry. Keying by address plus port would fix this case. Keying by the connection object itself is cleaner, because then no two live connections can ever collide. I still need to check that the entry is removed when a connection closes, so a later socket that reuses the object or the number starts from zero.

The test needs two sockets bound to the same local port on two loopback addresses. The first binds to 127.0.0.2 on any port, and the second tries that same port on 127.0.0.1. This is retried a few times in case the port is taken. Both then do the WebSocket upgrade, and I wait until clientCount() is 2. Each sends one masked binary frame of 40 KiB with a zero mask. That fits one page's allowance, but the two together would overflow a shared one. After a short wait, I apply a live change and check that both sockets receive the new snapshotJson(). I also check that clientCount() is still 2, which shows neither page was dropped.